Three programs (Dravik, Skorn, Vantor) each carry their own copy of the code that writes program identity, restores the main window's position at startup and saves it on close. The copies have drifted: some clamp the stored position and some don't. One shared behaviour is wanted so fixes land everywhere.

This form's FormClose opens ProgramKey under CurrentUser. If that fails it returns, and otherwise it writes Left and Top as strings of kst::AtLeastOne(x()) and kst::AtLeastOne(y()). Skorn and Vantor have nearly the same block, though Vantor formats with platform::intToStr and wraps the call in a try. Their FormCreate copies also differ: Skorn moves to the raw left and top, while Vantor clamps them with AtLeastOne. I'm pulling the save, the restore and the identity write into common/ui/window_position.h as kst::StoreWindowPosition, RestoreWindowPosition and WriteProgramIdentity. That is better than tidying each copy in place, because tidying would leave three drifting versions.

This FormClose has no try, so a throwing registry call behaves as before. The Dravik FormCreate, the Skorn and Vantor forms and their per-file storedPosition helpers change to match. A test should pin down a few things. Positions saved below 1 must be stored as 1. A missing or non-numeric Left or Top must still centre the window. An unopenable key must leave the window unchanged.